While a background job is running, a device on its line can still be removed, and the program settings can still be opened and saved. That pulls the line, the data directory or the adapter out from under the job. These actions should be refused with the usual "a process is running in the background" notice until the job is stopped.

Today the only guard against touching lines during a job sits in the Qt UI port's line-operation wrapper. It checks jobActive() and shows an information box telling the user to stop the active command first. removeItem in the device actions goes straight to the confirmation prompt, so a user can free the port and delete the record of a line that the job owns. Saving program settings likewise changes the data directory the job builds its paths from. Copying the Qt message box into each place would tie the action layer to Qt. So I am putting one helper, refusedDuringJob, next to stopJob in the panel actions. It checks jobActive, reports through uiMessage, and is reused by the UI port, cmdSettings, saveProgramSettings and removeItem.

In removeItem the check has to come before uiAsk, so the user is never asked to confirm a removal that will then be refused. It must also return kActionRefused and not touch the error state. A test should pin down that with a job active, removeItem and saveProgramSettings return kActionRefused, show the notice once, never ask the question, and leave the line and the settings unchanged. With no job running, both should behave as they do now. I still need to check whether other actions that touch lines, such as changeModuleSetting, need the same guard.